When building the zip or disk image of a bundle fails, the error message names the temporary staging path where the artifact was being built, not the output location the user asked for. That hidden path means nothing to the user and is gone by the time they look. The failure message should name the real output path, for example the requested .dmg, so users can tell which artifact failed.

Right now `makeArtifacts` builds into staging. It calls `makeZip(staging.bundle(), staging.artifact("zip"))` and `makeImage(plan.hdiutil, staging.bundle(), staging.artifact("dmg"))`. Both functions put their `out` argument, the staging path, into the "failed on" message. The plan already knows the real destinations as `plan.zipTarget` and `plan.dmgTarget`, and `signImage` already gets `plan.dmgTarget` for the name it shows. I could rename the artifact only at the point of reporting, but the tools still have to write to staging. So I am adding a separate `shownAs` parameter to both functions, used only in the message, and keeping `out` as the place where the file is written. Deriving the target path inside the helpers would tie them to the plan, which I want to avoid.

The test for disk images already runs a table of cases for a missing hdiutil and a working one. I am changing its hdiutil column from a bool to a script pointer, so one case can install a stub that writes "hdiutil: create failed - No space left" to stderr and exits 1. The test then checks that the message reads "hdiutil failed on <tmp>/out/Demo.dmg: …", which pins the user-facing path and the text passed through from the tool. The zip path takes the same fix. It probably deserves a similar failing-tool case, but that needs its own check.